The report command accepts options that the chosen report kind never uses, such as --from given to incasso or --month given to prolongatie. It drops them without a word, so the output looks as if they were applied. It also accepts any page length of 20 or more, and a huge value builds an enormous text in memory. Both should be refused with a clear message, and a page length should have a sensible upper bound. The data check should also cover the statements of every month the report covers, not only incasso's single month.

Today `ReportCommand::parse` only has a special message for selectie, which refuses the month options other reports take because it reads its months from --period. For every other kind, an irrelevant --period, --filter, --month, --from or --to passes through unnoticed. The page-length check only rejects non-numbers and values below 20 other than 0. That means a value in the millions is accepted and produces that many mostly empty lines. Meanwhile `missingData` returns early for every kind except Collection, so only incasso's statement month is checked.

I'll give the header named constants for the page-length bounds and declare `unusedOption`, which returns the first option this kind ignores. Selectie is left to its existing message. Then parse can name the offending option, and the page-length error can state the allowed range. The comment on `missingData` needs widening, because it will check statements for all the months the report is about, and its body in the source file has to follow. Tests should pin down several things: --from rejected for incasso, --month rejected for prolongatie, selectie still getting its own message, page lengths of 19 and 10001 refused while 20 and 10000 pass, and 0 still meaning the default.